Rounding to hundredths is implemented in this formatting file and also called from the data-entry page save code. Values saved from data entry and values shown as two-decimal text should both come from one shared rule owned by the well-store rules, not from a formatting helper.

Today this formatting file defines roundToHundredths. It takes the sign of x, computes trunc(x * 100 + 0.5 * sign), and divides by 100, so halves round away from zero. fixedTwoDecimals calls it, and DataEntryState::savePage also calls it before storing each row's leading number as a float. So the rule for what value lands in a curve file lives in a display module. If anyone tunes formatting later, stored data could drift away from what is displayed.

I'm going to move the rounding into wellstore/WellRules.h as roundHundredths. Both this file and the data-entry code will include that header and call it. That's better than keeping the formatting copy and adding a second one, which could diverge. The new function must keep the same half-away-from-zero behaviour, including for negatives and exact .005 cases. Any other callers of the old name still need a look. A test should check that fixedTwoDecimals and the stored sample values agree on values like 1.005, -1.005 and 0.